The simulator can already show a service that stalls, errors, mislabels, breaks off, floods or sends garbage. It cannot show a service that keeps the connection alive but sends its answer so slowly that it never looks stalled. A client that only times out on silence would wait for such an answer without end, and we cannot test that today. We need a fault that sends the normal answer slowly, with the pause set in milliseconds. It should be aimable at one command, like the others.

The fault header lists the kinds in TFaultKind and describes the text forms that ParseServiceFault accepts. A slow fault holds the whole answer back before sending. A client watching for silence catches that, but it says nothing about a client that only waits out silence. I will add a kind that sends the normal answer one byte at a time, with FAmount milliseconds between bytes. FAmount then means milliseconds for both slow and the new kind, and its field comment and the parser comment must say so. The parser's name table gets "trickle" with a required argument. The range check accepts 1 to 3600000 ms, so "trickle" alone and "trickle:0" are rejected. The unknown-fault message also has to list the new form.

On the server I will use a content provider that announces the full length and writes one byte per call after a Stall. Stall returns void today, so it has to report whether the server is stopping. Then the provider can give up early instead of dripping bytes into shutdown. This is better than one long sleep, because the client sees steady progress.

The test should pin down three things. The trickled body and Content-Length must equal the normal answer. The raw reader should need roughly one read per byte; I will only check for more than half the body length, since reads can merge on a busy machine. A client with a 1 s silence timeout should still receive the answer with status 200.